Today the only way to list serial ports goes through probing, which opens each port, so a port that another program holds is left out. We need a full list of every port present now, with descriptions, in the same order that discovery uses on both POSIX and Windows, so a port can be found even while something else holds it.

On POSIX, DiscoverPorts builds its candidates from the tty class directory plus the registered simulated ports, then cuts the list to most_probes and probes what is left. I can move that candidate building into its own function and have DiscoverPorts call it, so both keep one order. On Windows, DiscoverPorts starts from DescribedPorts(), a map keyed by port name. Returning the map's values as they are would not do, because a map orders lexicographically, which puts COM10 before COM3. That differs from the order the probes find ports in, and the header will promise the same order as DiscoverPorts.

So on Windows I take the values out of the map and sort them by name length first, then by name. That puts COM3 before COM10, and ports of equal length stay in plain string order. Since the map is a local copy, moving each PortInfo out of it costs nothing. Nothing is opened, so a held port stays in the list. A test should check that COM3 comes before COM10, and that a held or unopenable port still shows up with its description.